Recording the score map gets slow and memory-hungry on some scores. Its cost grows with every write, every macro call and every copied write, not with the cells actually written. A loop or deep macro nesting that hits the same cells over and over, thousands of "%v" on one row, or copies of copies can blow it up, and very deep macro paths are a worry too. I want the map's cost to follow the cells written. A cell should list at most its first 64 writers, plus the first writer of any part none of those wrote. The map must stay exactly right otherwise, including out-of-order lanes and copies at the row limit.

Today TMapRecorder keeps, per pattern and channel, a vector of TWrite records in the order written. Write merges only against the last eight writes of the same row. EnterMacro interns a chain node for every macro call whether or not it ever writes. Copy snapshots the whole source vector and appends one TWrite per entry, duplicates included, composing chains with a recursive Compose. Finish then stable-sorts each channel by row and deduplicates per cell. It searches in place, or uses a hash map once a row has more than 32 writes. So memory tracks writes, not cells. A cell hit by many commands, or reached through many macro paths, or copied repeatedly, carries every one of those entries until Finish.

My plan is to deduplicate at record time. I'll keep one record per cell, with a linked list of sources. Each source holds a Command, a Chain and its Parts, and the cell tracks a count and the union of its parts. Once a cell already lists kMaxSourcesPerCell sources, a newcomer is dropped unless it writes a part none of the listed ones wrote. A source already listed still ORs in its parts. That keeps warnings able to point at someone for every part, while bounding each cell.

Bounding sources is not enough if chains are still interned eagerly. Then every macro path still costs a chain node even when its writes are discarded. So macro calls become cheap frames, and the chain is interned only when a write needs it. If the target cell is full, I only look the chain up. A failed look-up yields kNone, meaning the source can't already be listed, so it is skipped. To avoid repeating a look-up that failed, each frame remembers the chain count at its last miss. Copy needs the same split. Its own step and the composed chains are kept separately for the create and look-up cases, so a failed look-up is never memoized as if it had been interned. Compose becomes iterative. It walks up to the root or to a memoized ancestor, then interns or finds outermost first, so nesting depth cannot overflow the stack.

Finding a cell must be cheap. Rows usually arrive in order, so each channel's cell list stays sorted. Appending past the last row is constant time, and an earlier row is found by lower_bound. When a new row lands behind existing ones, as with one lane writing after another, I move that channel into an open-addressing table keyed by list and row, with 0 reserved as empty, hence the +1 in the key. After that, Finish sorts only such channels. A one-entry cache of the last key covers repeated writes to one cell. LeaveMacro has to clamp FKnown to the frames that remain.

In Copy the destination list may grow while the source is read. I fix the source's cell count up front and go by index rather than holding iterators. Rows at or past maxRows are skipped as before.

Tests should pin down several things. The out-of-order lanes case "|c4|c8 c8||" must give the right sources at rows 4 and 8, the latter found again after hashing. A copy of such a channel must be right. At the 64- and 1024-row limits, from another pattern and through a macro, mapped cells must equal the log's cells exactly, with the last row filled and the next empty. Finally, 1, 63, 64, 65 and 300 "%v1" commands on one row should list 1, 63, 64, 64 and 64 sources.